The terminal header gives no warning when the connected account is a live trading account. A live account should get a prominent red, bold "LIVE" badge, and a paper account should get a plain "PAPER" badge. An account of unknown type counts as live. In the metrics panel, held amounts such as equity and buying power are coloured green today as if they were profits. They should be plain white, and only profit and loss figures should be green or red.

The header test `AccountTextIsWhite` already checks that account text is white, but I want the account type itself to be visible. `account(...)` in the test helpers probably needs a third argument for the optional paper flag, and the header renderer has to draw a badge next to the account id. I'm treating `std::nullopt` as live because assuming a real-money account when the type is unknown is the cautious choice. Calling it paper would hide the warning exactly when we can't be sure. The test goes through three cases: paper shows "PAPER" in white, explicit live shows "LIVE" in red bold, and unknown also shows "LIVE" in red bold. In every case the id "  DU1  " stays white, so the badge styling can't spill onto the id.

In the metrics panel every value is currently coloured by sign, so equity 10250.50 and BP 0.00 come out green. That is misleading because those are balances, not gains. I'll keep sign colouring for Open P&L and Day RPL only and render held amounts in white. The existing `mixed` case expectations change to match. Margin stays "--", and I still need to check that the dash keeps its current style. The renderer code and the `account` helper signature both need updating alongside these tests.